In the options window's light section, the lamp preview sits beside the amount boxes. In a narrow window the preview gets squeezed or cut off. It should stay whole at any window width, so the user can always see how the lamp will look at sea.

Right now the light group builds a horizontal row: the form layout `amounts` on the left and `m_preview` on the right, with a stretch factor of 1 on the preview. That row then goes into the group's vertical layout between `m_distance` and `lightNote`. The form keeps its own minimum width, so when the window narrows, the preview is the part that gives up space. It ends up cramped, which defeats its purpose of showing the lamp as a point a few pixels wide against haze.

I'll drop the horizontal row and stack everything vertically. The amounts go straight into `lightLayout`, and the preview goes underneath, as wide as the group. A comment will say why, so nobody brings back the side-by-side layout. I could instead give the preview a larger minimum width, but that would only push the window's minimum size up; stacking keeps the preview whole without doing that. The preview's own size hint and size policy still need a look, to make sure it doesn't stretch oddly now that it spans the full width. A test should resize the window to a narrow width and check that the preview keeps its full hinted size and still sits below the amount boxes.